The editor's undo object still names its private data members with the old "F" prefix (FListMax, FUndoList, FRedoList). The rest of the editor classes are moving to the trailing-underscore style, so this one now reads inconsistently. Bring these members in line with that convention. The public interface and the undo/redo behaviour must not change, so callers and existing tests keep working unchanged.

TEditorUndoObj keeps two deques of TUndoData and a limit. SetListMax raises any value below DefaultListMax up to DefaultListMax. Trim pops from the front while the undo list is longer than the limit. Push appends, trims, clears the redo stack and bumps FPushCount. TakeUndo and TakeRedo move out of the back. PushUndone feeds the redo list, and PushRedone feeds the undo list and trims. I want only the private names to change, to listMax_, undoList_ and redoList_. The public accessors stay as they are: ListMax, SetListMax, CanUndo, CanRedo, UndoList and RedoList. Callers such as TEditorScreenRows::CanUndo, which goes through UndoObj(), then need no edits.

The header and the implementation file have to change together. That covers Clear, Trim, Push, TakeUndo, TakeRedo, PushUndone and PushRedone, or the build breaks. I keep the declaration order, redo list before undo list. Neither initialiser depends on the other, so order has no effect. FPushCount keeps its current name in this step and probably still needs a look. Nothing should change in behaviour. The existing undo tests should still pin the clamp in SetListMax, trimming from the oldest end, Push clearing redo, and PushRedone trimming without touching redo.